When the account sheet is already open and the user switches the interface language to Chinese, the sheet keeps its old text. The title, the sign-in button and the notes section with its disclaimer cards should all redraw in the new language without closing and reopening the sheet. A mixed-language panel looks broken and confuses users.

In the existing test, the signed-out account sheet is checked for which controls are visible and enabled, and then a screenshot is saved. Nothing checks what happens when the language setting changes while the sheet is open. The sheet probably builds its labels once, so "accountSheetTitle", "submitAuthButton" and the disclaimer cards inside "notesSection" keep their old text. The fix is likely to have the sheet listen for changes to the language setting and rebuild or retranslate its text through the existing deferred refresh, which flushRefresh lets a test force. Reopening the sheet would hide the problem rather than fix it. The notes cards need care: after a rebuild there must still be exactly three, not duplicates, and they must pick up the new language.

The test sets settings().setLanguage(UILanguage::chinese), expands the notes section, and calls flushRefresh. It then checks that the title reads "账户中心" and the button reads "登录". It also checks that there are three "disclaimerTitle" labels, that the first is "迁移边界", and that the first "disclaimerBody" starts with "不要迁移系统原有目录". Last, it saves a screenshot of the Chinese notes view.